If a tail window is closed while its control panel or manager dialog is open, the window can resume tailing after the dialog is dismissed. The tick timer may restart and the status may go back to tailing on a window that is already gone. Closing a window while one of these dialogs is up should leave it stopped and not tailing, and should not break the application's event loop afterwards.

The panel and manager openers on TFormTail pause tailing while the dialog runs and then restore the previous state when it returns. The neighbouring test shows that during the dialog the status is tsStop, and afterwards it is tsStart again. When the user closes the window from inside the dialog, that restore step still runs unconditionally. It flips TailStatus back to tsStart and restarts the tick timer on a closed window. The fix probably belongs in the openers, and maybe in close handling: note the close, and skip the resume if the window went away while the dialog was open. That is better than having close force the state to stopped, because the opener would overwrite it anyway.

I'll add a test for both the panel and the manager. It calls w.close() and then rejects the dialog from the dialog hook. It checks that exactly one dialog was shown, that the status stays tsStop, and that test::tickTimer(w) is inactive. The comment I'm adding says the window's close ends every event loop and blocks new ones until the application's loop runs again. So after each iteration the test spins QCoreApplication::exec() once with a singleShot exit. That needs the QApplication include.